The optimiser barrier helpers, launder_register and do_not_optimize, sit in the benchmark frame's header and namespace. The kernel code that only needs to defeat compiler optimisation depends on the frame for them. They should live with the layout headers under their own optimiser namespace, and every caller should use that.

Right now this file pulls in "frame/do_not_optimize.h". It calls frame::launder_register in two places. One is WorkerOperands::log_factor, so the loop-invariant logarithm of rank ^ 10 is not hoisted. The other is unit_quotient, so 1 / divisor is neither hoisted nor folded. The helper itself is not the problem. What is wrong is where it lives. A compiler barrier has nothing to do with the benchmark frame, and having kernels reach into frame just for it ties them to that component. I will include "layout/do_not_optimize.h" and qualify the calls as optimiser::launder_register. That keeps each call explicit. A using-directive would hide which helper is meant.

The behaviour must stay exactly the same. The laundered values have to keep reaching std::log and the division as opaque registers. Every other caller has to move at the same time, or the build breaks. That includes the plain_loops files, the saturating_int128 helper, the memory block allocator and the benchmark's compute_rate. The benchmark still uses namespace frame for bench_frame, so its unqualified do_not_optimize call will need the optimiser:: prefix. Tests should confirm that everything compiles. Ideally they should also check the generated code and confirm that the log and the division are still computed inside the loop, not hoisted out of it.